Writing a FEN's castling field is split across two places today. The FEN writer spells out K Q k q inline for standard chess and calls into the Chess960 module for X-FEN and Shredder letters. Reading the field already has a single shared home. Writing should live beside it, so one place produces the castling field for every board, standard or Chess960, and the FEN writer just asks for it.

Right now board_fen branches on board.chess960. For a Chess960 board it calls chess960_castling_field from the Chess960 file. Otherwise it appends K, Q, k, q from the state bits and falls back to "-". The Chess960 writer uses a file-local first_rank helper to find the side's rooks on its back rank. It prints the file letter when shredder is set or when another rook stands further out on the same side; otherwise it prints k or q, uppercased for White. The move-generation castling check builds its own first_rank constant as well. So there are two copies of the same idea spread over unrelated files.

I'll declare castling_field_text(board, shredder) in the castling-field header, next to read_castling_field, and move the Chess960 body there along with the standard case. board_fen then appends its result directly and no longer needs the chess960 include. first_rank becomes a shared constexpr in the castling header and replaces both local copies. The Chess960 header drops the old declaration and its comment is updated. Tests should pin both branches. A standard board with and without rights must give the same text as before. Chess960 must give outer-rook K/Q, inner-rook file letters, Shredder letters always, and "-" when no rights remain.